Making a thumbnail of a face in a large photo costs far more memory than it should. For a close-up of 24 megapixels whose face fills most of the frame, the drawing code first copies the face's whole region, about 55 MiB, only to shrink it to a small thumbnail. The thumbnail should be made without that copy, with peak memory staying small, and it should look exactly as it does today.

Today PhotoDrawing::drawUpright works out the stored rectangle that the requested area covers. When that rectangle is smaller than the whole bitmap, it calls bitmap.copy(stored) before it applies the orientation and area-averages the result down. For a face 3800 pixels wide in a 4000×6000 photo, that copy is most of the image. It is thrown away once the reduction is done. When the photo's orientation is Up, the copy is pointless. I can build a QImage over constBits(), starting at the first pixel of the stored rectangle and using the bitmap's own bytesPerLine, so the part is read where it lies. This only works when pixels are whole bytes and there is no colour table, so I require colorCount() == 0 and depth() % 8 == 0. Every other case, and any rotated or mirrored orientation, keeps the copy. The view is read-only and does not outlive the call, and that matters because it borrows the photo's memory.

The test must pin down both memory and correctness. It resets the peak memory counter and reads resident memory before calling FaceDetector::getThumbnailOfFace on a face at (100,100) of size 3800 in a 4000×6000 photo. It then expects the peak to rise by less than 20 MiB. It checks that the thumbnail is 200×200 and red near its top-left and bottom-right corners and at its centre, which catches a wrong offset or stride. AddressSanitizer's shadow memory would distort the measurement, so the test skips under it. The memory helpers come from test headers I still need to check exist.